Timers and delays today run on the wall clock. When the user changes the system time, a countdown or an age computed from it jumps. In tests the virtual clock can't model this: setting its time moves every pending timer and delay with it. We want the time source to offer a reading that only moves forward at real pace, for measuring ages and countdowns, and the virtual clock should run its timers and delays on that reading. Setting the virtual wall clock should then behave like a user changing the system time: timers keep their course, and advancing still moves both clocks.

Right now `TimeSource` exposes only `now()` on `WallClock`. `VirtualTime::Queue` holds a single `now` and keys its `wakeUps` on an id, each with a due time on the wall clock. `VirtualTimer::arm` schedules at `queue->now + _interval`, and `delay` does the same. So the wall clock is the only clock the virtual source has. If a test pushes it back an hour, pending timers fall an hour further out, and pushing it forward makes them all due at once. Nothing lets code ask for a monotonic reading either. Code that measures how long something has been waiting has no choice but the wall clock, which the user can move.

I'll add a virtual `monotonicNow()` on `TimeSource`, returning a `std::chrono::steady_clock` time point, and put a second field `steady` in the queue. Wake-ups get their due times on `steady`. `SystemTime` returns the real steady clock. I'm giving the base class a default instead of leaving it pure, because some sources have no clock of their own that never jumps. The default recasts `now()` onto the steady duration. That keeps other implementations compiling, but the recording wrappers in tests should forward to their inner source so they report the same steady reading. `advance` computes its target on `steady`. A helper then moves both clocks by the same step, and only when the new steady point is later. `setNow` touches the wall field alone. The class comment needs to say this.

Edge cases: negative durations still clamp to zero, and the cast from steady to wall duration has to line up. Callers outside this file that build due times from `now()` probably still need a look. The test arms a 10s single-shot timer, then sets the wall clock an hour back and an hour forward. It checks that the monotonic reading stays put, that advancing 9s doesn't fire, and that both clocks moved by 9s. A further 1s fires once, with wall time at the shifted start plus 10s.